Renaming fails or misbehaves on two kinds of files. On removable drives (FAT through FUSE, for example) the system offers neither a no-replace rename nor hard links, so moves fail. Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be renamed to clean names. Both should work, and no existing file may ever be replaced.

Today the service encodes paths with QFile::encodeName and moves files with SafeWrite::moveNoReplace. For a name whose bytes are not UTF-8, that round trip probably does not give back the bytes on disk, so the source cannot be found. On a drive that refuses both the no-replace rename and link, the move has nothing to fall back on. I will route all encoding through a native-path helper that keeps the raw bytes. I will also route every move through a set of injectable system calls (rename without replace, link, plain rename). The move code can then fall back to a plain rename after checking that the name is free, and tests can simulate a drive by swapping in those calls. The service gets a third constructor taking the calls; the existing ones pass the system set.

For new names, I map the raw bytes of the old name to Latin-1 characters so that only valid text reaches the new name. The temporary-name, free-name and restore paths must all use the same calls. Tests should cover three things. On a simulated drive, a taken name yields b_1.jpg, the other file stays untouched, and plain rename is called exactly twice. EACCES must still be reported as PermissionDenied, and EROFS as UnknownError. A Latin-1 name must round-trip through the helper and rename to x_café.jpg.